PPF patches cannot be read at all, so users with PPF patches cannot apply them. Naming a new patch by extension is also too strict. A name ending in ".vcdiff" or ".delta" is not taken as asking for xdelta. A name ending in the extension of a format that is only read, such as ".ppf", silently produces our own ZelkPatch without telling the user. We need PPF support, the common alternative extensions, and a clear notice when the requested format cannot be made.

Today `MakerForName` takes the text after the last '.', '/' or '\\'. If that character is not a dot, it falls back to `OwnFormat()`. Otherwise it lowercases the extension and passes it to `MakerNamed`, which by its comment matches a format's key. An extension therefore counts only if it equals a maker's key exactly. Formats that are only read never come into it, so "x.ppf" quietly becomes a ZelkPatch. PPF also needs to join the `Formats()` list before `OwnFormat`, because the own format takes whatever no other format recognises.

I don't want to widen `MakerNamed`, because it also serves as the lookup for the `--format` value, and that should stay keyed. Instead I'll give `PatchFormat` an `Extensions()` list that defaults to just the key; xdelta overrides it with "xdelta", "vcdiff" and "delta". A single private helper walks `Formats()`, skips the own format, and filters on `Makes()`. That one scan answers both "which maker does this name ask for" and "which read-only format does it name". `MakerForName` keeps its fallback, and `ReadOnlyFormatForName` returns null when nothing claims the name. The directory case stays correct: "dir.x/file" finds the slash first and gets no extension.

In `MakePatch` I look up the read-only format only when the caller passed no format, so an explicit `--format` brings no notice. The message (`OwnInstead`) is shown only after a successful make. Tests should cover these cases: "x.PPF" makes our format and gives the notice, "x.Vcdiff" picks xdelta if xdelta makes patches, an explicit format gets no notice, and a failed make gets no notice.